When Auto Start is switched off, or the ringing is started some other way, an automatic start that is already scheduled can still go off later and start the ringing unexpectedly. Switching Auto Start off, or starting by hand, should reliably stop any automatic start that is still pending.

Right now ScheduleAutoStart arms a one-shot TE_START tick timer and only sets m_bAutoStartPending. It throws away the timer's id. The OnRingingAutoStart branch that turns Auto Start off only resets the key states. DoNextAction clears m_actions.m_bAutoStart but leaves the timer alone. So the timer still fires after the user has changed their mind. I will keep the id returned by SetTickTimer in m_nAutoStartTimer. A single CancelAutoStart will kill that timer when it is non-zero, then zero the id and clear m_bAutoStartPending. I prefer killing the timer over making the TE_START handler re-check state. A killed timer cannot race with later rescheduling, and every path that cancels goes through one place.

I call CancelAutoStart in both places that switch Auto Start off, and at the top of StartRinging. That covers a start by hand, and also the automatic start itself, where the one-shot has already fired. Whether KillTickTimer tolerates an id that has already expired still needs a look. If SetTickTimer fails, the stored id is 0 and nothing is killed. A test should schedule an automatic start, turn Auto Start off before the delay runs out, and check that ringing never begins. It should also check that a start by hand does not lead to a second start later.